The memory limit for a loaded image is saved in the preferences, but the app does not apply it when it starts. The saved limit should take effect at startup. A hand-edited value that is out of range or not a number should be repaired, and the repaired value should be what the app uses.

In CFFTQuarvelApp::InitInstance I set the organisation, application name and version, then create the document. Nothing there reads the saved image memory limit, so the preference has no effect until something else happens to set it. The settings store can now load that limit as a repaired byte count. It handles text, fractions, negatives, values that are too small, and values too large for 32 or 64 bits, and it writes the repaired value back. The app should feed that number into SetMemoryBudget.

The call has to come after setOrganizationName and setApplicationName. A default-constructed BatchSettingsStore probably finds its file through those names. It also has to come before the document exists, so the budget is set before any image loads. I am not adding a separate range check here, because LoadMemoryLimit already repairs the value. That leaves SetMemoryBudget to deal with 0, which probably means "use the default share." Tests for the store cover absent, zero and out-of-range values. At startup I only need to check that the budget matches the stored limit.